A boxed value declared to box an ordinary value type passes the checks today. Only a box of another box is rejected. The rule is that a box holds no value type of any kind, so boxing a value type should also be reported as an error.

In ValueBoxTypeSpec::final_check the boxed type spec is unwrapped to its declarator. The code then errors only when that declarator's typespec satisfies ValueBoxTypeSpec::is, with the message that the box "boxes the boxed value". A declarator whose typespec is a plain value type falls through with no complaint. The local-interface check after it covers a different case. The comment above the function says a box holds no value type but only names boxes as the example, and the code matches that narrower reading.

I'm adding a second branch under the same guard (d non-null, has_typespec) that tests ValueTypeSpec::is. It emits its own message that names the value type, so users see which kind they tripped on. I keep it as an else-if so that a box of a box still gets the existing, more specific message and never gets two errors. I'm also updating the comment to say boxes count as value types. Tests should check that boxing a value type now errors with the new text, that boxing a box keeps its old message, and that boxing a local interface or a plain type behaves as before.